Resizing the main window by dragging its frame misbehaves in several ways. If the user pauses mid-drag while still holding the button, the drag is taken as finished and the window is resized under the pointer. After a drag ends, the window system's own follow-up resize is treated as a new drag. Pushing an edge into the screen border lets the scale grow past what fits, so the window jumps. When the program is busy, the far edge can wander. A drag should end only on release, follow only the user's edges, and settle where it was dragged.

Today `reported` starts a drag in Resting whenever a size arrives that is neither the rest size nor the size reported before. It passes `MainLayout::MovedEdges(before, inside)` as the moving edges. In Dragging, each report ORs in more edges, again comparing report with report. `draggedScale` measures against `drag.before.inside`, and `endDrag` anchors the new layout size on `drag.dragged` using those collected edges. `quiet` ends the drag as soon as reports pause, whether or not the user is still holding the frame.

The report-against-report reading is the main cause. When the window manager clamps the frame to the screen or snaps it to a step, the opposite edge moves for one report. That edge then joins `moving` for good, so the anchor and the corner rule go wrong. I will stop accumulating edges. I will keep `from`, the window as it stood when the drag began, in `Drag` next to `dragged`, and derive the edges fresh each time through a static `movingEdges(drag)` that compares `from` with `dragged`. `draggedScale` measures relative change against `from`. `endDrag` anchors on `from` with those edges, so the edges opposite the moving ones stay where they stood when the drag began. `AnchoredOrigin` in the layout code takes the rect as `from` to match.

Choosing `from` is harder than taking the last report. While the program is busy, reports merge, so the report for a request granted just before the drag may never arrive, and `before` is stale. I will compare both the last report and `m_rest` with the drag's first report. I count how many edges each leaves in place (four minus the popcount of the moved-edge flags) and take `m_rest` only if it keeps strictly more.

Three more guards follow. First, `quiet` must not end anything while `m_host.buttonHeld()` says a button is down; it awaits another quiet moment instead. A host that cannot tell returns nothing, and `value_or(false)` keeps the old timing there. Second, I remember the size a drag ended at in `m_dragEndedAt`, and clear it when a new drag starts. A later report of exactly that size with no button held is the window system's own step, not a drag. Third, `draggedScale` is capped by a new `roomBeyond`. For each edge that moves without its opposite, it shrinks the available area so the opposite side cannot pass where the framed `from` stood. It then takes `LargestFittingScale` of that room, and returns `kMaxScale` when the available area is empty. An edge pushed into the screen border then stops there instead of the window being moved back afterwards.

I prefer this to filtering odd reports by heuristics inside Dragging. The window manager's steps are legitimate reports, and the only stable reference is where the drag began. The edge cases I need to check are a corner drag, where both edges move and the larger relative change decides; a drag that ends at its starting size, which must still restore `before.wanted`; and a drag on a host where the button state is unknown. Separately, `CenteredOrigin` should place a window larger than the area at its left or top edge, and the header comments need updating to describe the new rules.

Tests need the fake window system to hold a button and rest mid-drag, to merge reports, and to draw the frame the way a window manager does. They should pin down that resting mid-drag does not end it, that the step after release does not start a new drag, that the opposite edges stay put including against the screen edge, and that a merged report before the drag still gives the right anchor.